When the plugin runs as a VST3 in a host that rounds its musical position (to 1/1920 beat, for example) and the transport starts with a count-in or pre-roll, the sample position reported before the timeline's start is clamped to 0 by JUCE's wrapper. The tracker then stops treating the host's position as rounding, so the position it reports can jitter, jump or step back over steps that already played during the count-in. Negative positions through such a wrapper should be followed as smoothly as positive ones, while an exact host is still never mistaken for a rounding one.

In `follow`, when the host gives a quarter-note position, I compare it with `expectedPpq`. A difference above `exactTolerance`, no more than `roundingTolerance`, with the host's value on the rounding grid, is taken as rounding and I `carryOn`. That only happens when `samplesRunOn` holds, meaning the host's sample count moved on without a break. Otherwise I call `start` and re-anchor on the host's rounded position. During a count-in through JUCE's VST3 wrapper the negative sample position is clamped to 0, so the sample count stays at 0 block after block. It never matches the expected sample, rounding is never recognised, and every block re-anchors on a rounded value. That is the jitter and the stepping back.

I want to accept a held 0 as "running on" without loosening the test for everyone else. I record whether the previous block in this branch reported a sample of exactly 0, and I record the length of the last block carried on. The next block counts as running on if the tracker is still running and the previous report was 0. Its sample also has to be non-negative and no more than that block length. It can be 0 again while the position is still negative. Once the position crosses zero it can be any offset up to one block. When I accept it, I resync `expectedSample` to the host's value before carrying on, so the ordinary `samplesRunOn` check works from the next block. Loosening the tolerance or dropping the sample check entirely would let an exact, tempo-ramping host be taken for rounding. The grid and tolerance conditions stay as they are, so this remains narrow.

The held-zero flag must be cleared whenever the host gives no quarter-note position, and in `reset` along with the block length. `lastBlockSamples` is set in `carryOn`. I still need to check whether `start` goes through `carryOn` or otherwise records the block length. If it does not, the first block after a re-anchor at 0 would compare against a stale length. The class's doc comment needs a line for the new case.

Tests should cover a rounding host that holds the sample at 0 for several blocks and then reports a small positive offset, with the output position continuous and never stepping back. A sample beyond one block's length after a held 0 should still re-anchor, and an exact host reporting 0 should never be treated as rounding.